When the volume source space run is given an output name it cannot replace, such as a directory, or an MRI volume the reader will not take, it only says so at the very end, after all the slow computation has run. The time is wasted and the error comes late. These problems should be reported up front, with the same messages the later steps would give. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) or a failed one should leave no temporary file behind. Any existing output file should stay untouched.

Today make_and_write runs check_run, builds the source space, attaches the interpolator, and only then calls write_source_space_file with run.srcname. Everything about the output name is decided inside that last call. So when the name is a directory, the run does all its work and then fails on the final rename. The MRI name is first really used when the interpolator is attached, which is also after the source space has been made.

I want a prepare step right after check_run. It opens the output through the output-file module and holds it in an Owned wrapper that closes it on every return. Opening it creates the temporary name beside the target and registers it for removal on a terminating signal. Closing without a commit removes it. I could probe the name with a stat instead, but that would repeat the module's own rules for links and non-regular files and could word the messages differently. Opening the real output gives the real verdict. For the MRI I call kiv_mri_check_name, so the message matches what the reader would later say. I skip that check when run.road is Road::Discrete, since that road probably never reads the volume.

write_source_space_file then takes the open output instead of a name, so every caller needs updating. The test helper in the other file opens the output itself. The case where the output name is a directory is now refused before anything is written, not at the rename. Tests should check that the directory listing is unchanged and the old file is untouched in both failure cases. They should also check that an uncommitted output leaves no temporary file.